The simulated Peavey SP test helper exposes more than its tests use. Its header declares the bank-name message builder and a settable bank-load delay, but no test needs either from outside. Trim that surface so the simulator's public interface lists only what tests actually drive.

Right now the simulator's header declares spBankNameMessage next to the other message builders. It also has a public loadDelayMs member, set to 1500, which hear() uses as the delay before it answers a bank load, whether that load succeeds or is refused. The only test that probably relied on the bank name reply from outside is the full bank-read report test, and it is being dropped in favour of running the whole read from the command line. So nothing outside the simulator's own source needs the builder, and the load delay never has to vary.

I'll move spBankNameMessage into the anonymous namespace of the implementation file. I'll also replace the member with a file-local constant kLoadDelayMs of 1500 and use it for both load answers. delayMs stays public because the other answers still use it. Before removing the member, I should check that no remaining test sets loadDelayMs.